The update planner struggles with very large program-card files that hold millions of records. It keeps its own copy of every unit's size and builds the whole description as one list of lines before printing any of it. Any bytes after the last whole record are silently never sent, and nothing tells the user. Large files should plan without that extra bulk, and the plan should report unsent bytes.

Today `UpdatePlan` carries `m_unitSizes`, a vector of per-unit sizes copied out of the prepared transfer. Every kind's `plan` counts units through `m_unitSizes.size()`. In the expansion planner that count sets `m_replyBytes` as `kEntryExchanges` plus one reply per unit, and `m_exchanges` is the single drain exchange plus those replies. I'm making the plan keep the transfer's `TransferUnits` in `m_units` instead of a parallel size vector. That avoids a second per-record allocation, and it lets `describe` iterate the units and hand out lines one at a time rather than collect a `QStringList`. With the size vector gone, this planner has to take its count from `m_units.count()`.

Only the source of the count changes here. The formula and the command, wait and note lines stay the same. The Kind4, kinds 1 and 3, program-card and benchmark code need the same substitution. Where a record number is counted, it goes to `qint64` so that huge files do not overflow an `int`. A test should pin the expansion plan's reply bytes and exchanges for a known file to exactly what the old size-based count gave.